The GL 2D driver sends every image, rectangle, line and point as its own glBegin/glEnd block. SetColor and SetAlpha also push GL's current colour on every call. Scenes with many sprites or small shapes therefore spend most of their time on driver overhead, not on drawing. These simple primitives should be gathered and sent in batches, while output stays identical. That includes ordering with ovals, polygons, pixmap blits, clears, viewport and line-width changes, read-back, surface changes, texture creation and deletion. The public 2D API stays the same. Callers may flush explicitly through the driver's Flush slot.

Today every primitive in the driver goes straight to GL. Plot turns texturing off and emits one GL_POINTS vertex. DrawLine and DrawRect do the same with GL_LINES and GL_QUADS through state.Vertex. TGLImageFrame::Draw binds its texture, transforms four corners and emits a textured GL_QUADS block. SetColor and SetAlpha write the colour into the draw state and call ApplyColour immediately. For a frame made of hundreds of sprites that is hundreds of begin/end pairs plus a colour call between them. In GL 1.1 that per-call cost is the bottleneck.

The fix is to let the draw state hold geometry. It takes points, lines and quads, textured or not, and sends them in one call per batch. Colour then has to travel with each vertex, not as GL current state, because the colour can change between two quads in the same batch. So SetColor and SetAlpha stop calling ApplyColour. DrawRect and the image frame both go through a single Quad entry that takes a texture name, with 0 meaning untextured, plus the UV rectangle. Merging them lets consecutive rectangles and images share batches where the texture allows. Plot and DrawLine go through Point and Line. I keep ovals, polygons and pixmap blits in immediate mode. They vary in size and are rare, so batching them would add complexity for little gain. What those paths need is a way to send everything held and restore GL state for direct drawing. A BeginImmediate call on the draw state does that, and because colour is no longer applied eagerly, DrawOval and DrawPoly must call ApplyColour themselves afterwards.

The difficult part is deciding every place where held geometry must be flushed first, so that nothing can observe the deferral. Clear must flush, or batched drawing would land on top of the cleared buffer. SetViewport changes the scissor, and the held geometry was meant for the old rectangle. I split the GL work into a private ApplyViewport so the flush lives only in the public setter. SetLineWidth changes how held lines would rasterise. GrabPixmap reads pixels back, so it must flush first and its state becomes non-const. ReleaseSurface flushes before dropping the surface, because SetSurface is called with the new context already current and cannot flush for the old one. CreateFrameFromPixmap switches to the shared context and binds a new texture, so it flushes before the scope opens and forgets the binding afterwards, as it does now.

Texture deletion matters too. In the image frame destructor, held quads that reference the texture must be drawn before glDeleteTextures, because GL reuses the name. ForgetBinding therefore has to move ahead of the delete. That only works if ForgetBinding itself flushes, which I need to confirm in the draw state. Blend mode changes and SetTransform also need checking. Blend must flush or be recorded per batch. The transform is probably applied when a vertex is added, so it should be fine.

I also add a public Flush slot that does nothing in the base class, and document the batching contract in the headers. The 2D layer probably calls Flush before flipping, which needs a look.

Tests should check the following. Drawing with interleaved colour changes reads back correctly through GrabPixmap. A rectangle drawn before Clear disappears. An image drawn just before its frame is destroyed still appears and is not drawn with a reused texture. Geometry drawn under one viewport stays clipped to that viewport after the viewport changes. Ovals and polygons keep correct ordering relative to batched quads around them.